The point store's key arithmetic relies on GCC/Clang overflow built-ins, even though the patient-range check already guarantees that a patient's whole key block fits in a qint64. The code should be plain, portable arithmetic. It must give exactly the same keys, ranges and rejections as now.

Today pointStoreKey and pointStoreKeyRange first ask pointStorePatientFits, then multiply by kPointCodesPerPatient through __builtin_mul_overflow. The range function also adds through __builtin_add_overflow. The existing comment on pointStoreKey already admits that the block's end fits once the patient passes that check. So the built-ins repeat a guarantee the code already has, and they tie the file to compiler extensions. I'd rather lean on the one predicate: after the fits check, compute first as patientId * kPointCodesPerPatient and end as first + kPointCodesPerPatient. I'm not adding a second guard, because keeping two checks invites them to drift apart.

This only holds if pointStorePatientFits really bounds the end of the block, patientId + 1 times kPointCodesPerPatient, and not just its start. It must also handle negative IDs correctly. I need to re-read it before relying on it. The code bound, 0 <= code < kPointCodesPerPatient, stays the same. For tests I want constexpr checks (static_assert), because signed overflow during constant evaluation fails to compile. I'd pin the largest fitting ID, whose range end must not overflow, the first ID that doesn't fit and negative IDs (both nullopt), and code values of -1, 0, the last valid code and kPointCodesPerPatient.